Tests that check how the fixture race's own payout is written out as "KK" and "KS" lines have no shared expected text. Each test would have to repeat these eight lines. They need one agreed UTF-8 expectation that matches the OwnPayout fixture record exactly.

The test helpers already build the OwnPayout record and register races through AddRace. Nothing yet states what that record looks like as output lines. Meanwhile the hit-evaluation code is being reshaped. The AT label moves out of the Evaluator into MatchLabel and the formatted combination into MatchCombination, so probably another writer will render matches and payouts too. A single helper that returns the expected lines beside the fixture keeps each test from retyping them, and it keeps those tests in step if the fixture changes.

I keep the lines in UTF-8 because the arrows in the ordered combinations read clearly that way. Tests probably convert to CP932 before comparing. The expectations pin several details: blank-padded horse numbers (" 1- 3"), the unpadded "2-3" on the third KK line, "→" for ordered bets, and the exact count of trailing empty fields on each line. I still need to check the fixture's values against each of these.